The screen classes and source folders still carry short, cryptic names such as HomeFM, PassFM and NameFM, spread across folders like station, manage and punch. Newcomers can't tell what each screen is or which code is GUI and which is core logic. The names should be readable, and the layout should separate GUI from core code.

Right now the station app header pulls in "manage/EditorFactory.h" and "station/AppState.h". It forward-declares HomeFM, hands it out through home(), and owns it in a unique_ptr. AppState is plain shared state with no widgets, so it goes under core/punch. The editor factory is GUI, so it goes under gui/manage. HomeFM becomes StationScreen, which is what it is: the station screen that the comment above the class already describes. The header changes only its includes, the forward declaration, the accessor's return type and the member type. The gate stays a raw pointer owned by the station screen.

Renaming is better than wrapping with aliases, because aliases would keep the cryptic names alive. The source file needs the same swaps: its includes, make_unique, the signal connections, PassFM becoming PasswordScreen, and the comments that name the old classes. Tests and benchmarks that look up screens by class name, such as "NameFM" → "ActionScreen", have to follow, or front() will silently fall back to the station name. The existing screen tests cover the rename if they still build and pass.